The skinned scroll bar still exposes its notifications as single assignable callback members. That means only one listener can be attached at a time, and a bridge such as the one that links a bar to a QAbstractScrollArea has to clear those slots by hand when it goes away. The scroll bar, and the controls that use it, should report changes and drags through ordinary Qt signals so that consumers can connect and disconnect normally. The area-linking helper should then keep working when either side is destroyed first.

Today ScrollAreaBars links a bar by writing a lambda into its OnChange member. That lambda captures this and vertical and pushes the bar's Position into the area's QScrollBar. Link clears the old slot's OnChange when the bar changes, and the destructor nulls OnChange on both bars because the bars may outlive the area. Once LqSkinScrollBar drops the callback members and emits changed() instead, all of that manual bookkeeping has to go. I'll connect the bar's changed signal with this as the context object, so Qt removes the connection when either object is destroyed. That lets the destructor become default. In Link, I'll disconnect the previous slot's bar from this before replacing it.

One edge case is relinking the same bar. The old code skipped clearing in that case. Now I disconnect and then reconnect, which avoids stacking duplicate connections. The lambda captures bar directly, since the signal carries no argument. The existing area_ null check stays. The list box and spin edit callers move to signals in the same way. The test that checked OnChange was cleared after the view was deleted can no longer express that; what remains is that SetPosition on the surviving bar does nothing harmful.